The extraction tests check why a chirp was left out by comparing free-text reasons such as "head turned too fast" and "poor signal-to-noise ratio". One rewording of those words breaks the checks, and the summary, report and tool can drift apart in how they name a reason. The tests should instead check which kind of reason it was. They should also pin down that stopping the extraction through the progress callback, at whatever point it happens, counts as a stop and not an error: no error message and no partial list of chirps.

At present each ChirpRecord carries its reason as a std::string that is empty when the chirp is used. The test LeavesOutFastTurnsAndPoorSoundWithTheirReason compares that string with literal text and treats an empty string as meaning "used". The reason is becoming an enum, LeftOutReason, whose value none means used, with leftOutReasonWords supplying the display words. The test's Case struct should therefore hold the enum: turnedTooFast for the fast yaw case and poorSnr for the high minimum-SNR case. The check that used matches an empty reason becomes a check against LeftOutReason::none. The failure message still needs readable text, so I stream leftOutReasonWords(c.reason) rather than the enum itself. Counting left-out chirps by enum equality is stricter than comparing strings and does not depend on wording. The summary test's fixture needs the same update, and it currently uses "poor SNR", which shows how loosely the old strings matched.

The old stop check in BadInputIsOneLineAndNoResult stops the callback once the fraction reaches 0.3 and only asserts !ok. That cannot tell a stop apart from a failure, and it only tests one point in the run. ExtractionResult now has a stopped flag, and error is documented as set only when the extraction is not ok and was not stopped. Extraction is also now split into stages, and each stage could probably handle a stop differently. So I loop over several stop points, 0.0, 0.3, 0.85 and 0.95. The 0.85 point is there because findChirps maps the envelope pass onto the first 85% of its span, so a stop there lands at a boundary.

At each point the test asserts that ok is false, stopped is true, error is the empty string and chirps is empty, and it tags each failure with the stop point. If any stage leaves half-built chirps or an error on a stop, the test will show which point caused it.